Several benchmark programs each define their own do-nothing implementation of the tarvel Host interface, as SilentHost in one and QuietHost in another, with the same bodies. Every change to Host means editing each copy. The benchmarks should share one silent host so the stub is kept in one place.

Right now this benchmark declares a local SilentHost in its anonymous namespace. It overrides every Host method as a no-op: message, log, clearLog, status and view do nothing, ask returns Answer::Yes, chooseFile returns std::nullopt and startProgram returns false. The drawing benchmark has a QuietHost with identical bodies. The duplication means any new pure virtual on Host breaks each benchmark separately, and the copies can drift.

I'll move the class into a shared bench header as tarvel::bench::SilentHost and include it here. I'll keep the local name through a using alias so the benchmark bodies stay unchanged. The same goes for QuietHost in the drawing benchmark. I prefer this to a base class in common/host.h because the stub is bench-only and shouldn't leak into production code. The shared class has to keep exactly the same return values so results don't change. I still need to check that the build adds the bench directory to the include path for every target that uses it. There's no new logic to test. Compiling both benchmarks and confirming they run as before is enough.